File and folder names can legally contain "<", ">" and "&", but the app does not always show them as written. A folder called "<font color=white>hidden holiday" or a file called "<b>p.bin" can come out bold, blank, or partly missing in the chosen-folder line, in the details line of the duplicates browser, in the every-copy warning, and in the hover tip on the finalize list. A name like "<img src=x.png>.jpg" can even pull in a picture. Every place that shows a name should show it exactly as it is on disk, because users decide what to delete from these names.

Wherever a name reaches a QLabel, a QMessageBox or a tooltip, Qt decides how to read it. With the default Qt::AutoText, Qt::mightBeRichText looks at the string, and anything that looks like a tag makes the label treat the whole string as HTML. That explains how these names go wrong. A "<b>" makes the rest bold, "<font color=white>" hides text against the background, and "<img src=...>" tries to load an image named in the string. The chosen-folder label, the browser's pathLabel, the every-copy alert and the finalize list's tooltip all show file system names, so each one probably reaches Qt's guessing with nothing in the way. I still need to check each of them.

I see two ways to fix this. One is to escape each name with toHtmlEscaped before it goes into a label. The other is to give the label Qt::PlainText so that Qt never guesses. I prefer plain text for the labels and the message box. Escaping has to be repeated at every place the text is assembled, and it breaks if someone later assigns the raw string again. Also, an escaped name shown in a label that Qt then guesses to be plain text comes out with literal "&lt;" in it. Tooltips are different: they are read as rich text whenever Qt::mightBeRichText guesses markup, so there the path has to be escaped. The finalize test reads the tip back through QTextDocument and compares its first line with the path.

To catch every case, the test must measure what the user sees and not what the code stored. So I want a helper, shownText, that returns label.text() unchanged when the format is PlainText or when AutoText would not guess markup. Otherwise it renders the text through QTextDocument and returns toPlainText(). A second helper walks every child QLabel of a widget that has non-empty text and expects shownText to equal text(). That assertion is stricter than "the name appears somewhere". Any label whose text Qt would read as markup fails it, even an escaped one, because rendering changes the string. That is what pushes the fix toward plain-text labels.

The main-window test builds a root folder named "<font color=white>hidden holiday" with subfolders one and two. Each holds the same four names: "<b>p.bin", "<i>notes.txt", "a<b>.txt & more" and "<img src=x.png>.jpg". One extra file, "only here.txt", goes only in one, so the two folders differ and each name forms its own group. That gives exactly names.size() rows. The chosen-folder label must show the root exactly. After the scan I go to step 2 and click each group row, then the first file in the details table. For each one I check that pathLabel's shown text is one of the names, and that every label in the browser view passes the helper.

For the alert, I tick both copies of the shown group, press Next and wait for the message box. One of its labels must contain the group name in single quotes, taken from pathLabel, and every label in the alert must pass the same check. This is probably the easiest place to miss, because QMessageBox builds its own labels. Its text format needs to be set on the box itself.

Besides the test file, I need the new includes for QLabel, QTableView, QTextDocument and DuplicateDetailsModel, the latter for the column constants. Beyond the tests, each production label and message box that shows a name needs a look, along with the finalize list's tooltip role. The ten-millisecond processEventsFor after each click gives the details selection time to update pathLabel before the assertions run.